When a SACEM broadcast import is cancelled, fails or hits an exception, the progress bar and line counter still jump to full, so the window looks as if the import succeeded. While a large workbook is still opening, the bar gives no sign that anything is happening. Only a complete import should end with a full bar, and the opening phase should visibly read as busy.

Right now SacemImportRun::ended() sets lineCounter_ to the bar's maximum and refreshes, whatever the end. Its comment says so outright. An interrupted or failed run therefore ends looking finished. The base hook ended() receives nothing, so the subclass cannot tell a success from a rollback. Since ImportRun now builds an ImportOutcome in importInTransaction, I'll pass it to ended(const ImportOutcome&) and fill the bar only when outcome.succeeded. Otherwise I keep the counter where the run stopped and still refresh. Reading the engine result or lastCommitted_ would not work here. A prsFileLoadError run can be committed yet must not show as a success, and the outcome already encodes that.

For opening, progressed() gets a petNewfile branch. It resets lineCounter_ and sets the maximum to 0, which a Qt-style progress bar probably shows as busy. petNewtab then sets the real maximum. The scripted engine emits petNewfile, and the recording view keeps every maximum and outcome. Tests should pin that the bar's maximum goes to 0 when the file opens, then to maxLigne, and that a cancelled or failed run leaves the counter below the maximum.